Several test sources, including the flat painter tests and the flat-look tests, have statements that run past the project's line-length limit. Examples are long `check(...)` calls with inline pixel expectations, the registry write chains inside `QVERIFY`, and the `generatedIconPixmap(...).toImage()` expression. The formatter flags these files, which makes every later edit to them carry unrelated noise. I want these tests brought into the project's formatting so a format check passes and future diffs stay readable. Test behaviour, expectations and coverage must stay exactly as they are.

Nothing in these tests is wrong at runtime. The painter test builds a `TFlatPainter` from `FlatProperties::forForms(systemColorsOf(QApplication::palette()))`. It draws menu items and primitives through small lambdas and compares sampled pixels with `check(name, expectations, drawer)`. The problem is width. The constructor call in `initTestCase`, the `draw` lambda's return, several `check` calls whose brace-initialised point/colour lists sit on one line, and the disabled-icon `generatedIconPixmap(...).toImage()` expression all run past the configured column limit. The sibling flat-look test has the same problem with `platform::Registry().openKey(Settings::kKeyPath, true)->writeInteger(...)` and `writeString(...)` nested inside `QVERIFY`, and with its `cases[]` table.

I could add off-switches for the formatter, or raise the limit. Either one just hides the drift, so I'd rather make the files match what the formatter itself produces. That way running it again is a no-op, and a CI format check has nothing to complain about. It also means I don't hand-pick break points. I keep whatever layout the formatter chooses, even where it looks a little odd. One case is `return` followed by the lambda on the next line. Another is `check(` with its arguments pushed to an indented block for "tool button checked under the mouse". A third is the member chain broken before `.openKey` and `->writeString`.

The risk is that reflowing brace lists changes meaning. I have to check that every expectation keeps its exact points and colours. That covers (1,1), (23,29) and (24,1) for the resting item, and the selection border at (0,0). The three-entry "icon selected" list, with `GetShadeColor(s.selection, 50)` at (20,23), only gets split across lines. The `cases[]` table in the flat-look test must keep its four entries in order, including the `nullptr` name that makes the dialog open instead. The labels passed to `check` must stay byte-identical, because failure messages and anyone grepping for them depend on that. Lines that already fit, such as the "right to left" check and the "edit" primitives, stay as they are.

The lambda captures need a look too. `[&, o]` in `draw` has to keep copying the option by value, because the returned callable outlives the `o` argument it was built from. Reformatting doesn't touch capture lists, but I'll read that one back to be sure. The same goes for the `QVERIFY` wrappers. Splitting a chain across lines inside the macro is fine, as long as the whole expression stays one macro argument with no stray commas outside parentheses.

Other test files or sources may have the same overlong lines. I should run the formatter over the whole tree rather than fix only the ones I notice. That keeps the style consistent and stops the next unrelated edit from picking up reformatting. I won't touch the formatter configuration itself.

For verification, no new test is needed, since behaviour doesn't change. What has to hold is that the painter and flat-look suites build and pass with the same set of checks as before. The disabled-icon comparison must still expect "(159,159,159)" at (8,8), and `flatLookOn()` must still match each case's expected flag. Running the formatter a second time should leave the files untouched, and that idempotence is the property that shows the work is done.